The satcom editor's free functions use several naming styles at once. The file image builder and reader, the single-record applier, and the port and transfer entry points carry capitalised or underscore names such as BuildSatcomImage, ReadSatcomImage, ApplyRecord, Open_COM and DownloadToRadio. Their neighbours, such as writeSatcomFile, readSatcomFile and fileForwardFlags, are lowerCamelCase. This makes the code harder to read and to search. I want one lowerCamelCase convention across the satcom API and every caller, including the unit tests and the fuzz harness. Behaviour and bytes stay exactly the same. The include blocks in the touched test files should also follow the project's grouping.

Today the satcom image code declares BuildSatcomImage and ReadSatcomImage in its header. fileForwardFlags, writeSatcomFile and readSatcomFile sit right next to them in lowerCamelCase. ReadSatcomImage walks the bytes, stops at a zero byte, and hands each run ending in kFrameEnd to ApplyRecord. writeSatcomFile and readSatcomFile wrap the two image functions around platform::writeFileAtomically and platform::readSmallFile. None of this needs to change in behaviour. The only issue is the mix of naming styles.

The reason is consistency. The transfer side has the same mix, with Open_COM, Close_COM, DownloadToRadio and UploadFromRadio. The sensible target is the lowerCamelCase that the surrounding file helpers already use: buildSatcomImage, readSatcomImage, applyRecord, downloadToRadio, uploadFromRadio, and openSatcomPort and closeSatcomPort for the two port calls. Those last two need more than a case change, because a plain case change would leave an abbreviation and an underscore behind. I'm not adding deprecated aliases under the old names. Every caller is inside the project, and keeping both spellings would keep exactly the inconsistency I'm trying to remove.

This is a pure rename, so the compiler is my checklist. The header declarations and the definitions must change together. Inside the image source file, writeSatcomFile and readSatcomFile call the image functions, and the image reader calls applyRecord, so those call sites change too. Beyond that, the callers I already know about are the image tests, the on-line transfer tests, and the fuzz harness. The harness uses the satcom:: qualified names for describe, checkSavedListsReopen and the uploadFromRadio call. Where applyRecord and the transfer functions are declared, in what are probably the record and transfer headers, still needs a look. Any UI or menu code that calls the transfer entry points also needs a look, and a full build will find whatever I miss.

Alongside the renames I'm tidying the includes in the touched tests so they follow one grouping. Qt headers go after the project headers, then a blank line and gtest, then the standard and POSIX headers together in one alphabetised block. That merges chrono and future in with fcntl.h, sys/stat.h and unistd.h. In the fuzz harness the blank line between FuzzSupport.h and the editor headers goes away. Include order shouldn't matter to these headers, but I'll confirm it still builds.

There are no real edge cases, because no logic moves. The one risk is a missed call site that still compiles by accident, for example through an unrelated overload or macro with the old spelling. That is unlikely, and dropping the old names outright means a missed caller fails to build instead of silently binding somewhere else.

The tests don't need new assertions. They need to keep pinning what they already pin, through the new names. The list-then-position frame order must hold, an all-empty list set must produce an empty image, a blanks-only text must still be written, zero address flags must be written as 33, and an 80-character message must survive whole. write-read-write must give identical bytes. The on-line tests must still see the same frames byte for byte and the same "Transfer Complete" or "Timeout Error" warnings. The fuzz round-trip check that the rebuilt image equals the first keeps guarding against any accidental change in behaviour.